Exporting folder links is slower than it needs to be on large bookmark trees. After the rows are sorted, the writer reads each entry's URL from places scattered across the source text, and it stalls on memory for each one in turn. These reads should overlap so export speeds up, with identical output.

GetFolderLinkRows builds `sorted` by copying rows in `order`, then returns it. The caller then reads `tree.EntryTable[row].sURL` for each row, in sorted order. That order probably has little to do with where the URL text sits in memory, so each access is likely a separate cache miss, and they are taken one after another. I want to hint those addresses to the hardware before the writer needs them. A small PrefetchForReading helper that wraps `__builtin_prefetch` under GNU compilers, and does nothing elsewhere, keeps the code portable.

I run one extra pass over `sorted` after it is built, not inside the copy loop. That way the requests go out back to back and can overlap. A prefetch never faults and never changes results, so an empty `sURL` or an empty `sorted` does no harm. `row` is already a valid index into EntryTable because the writer uses it the same way. A test should check that the returned rows and the exported text stay byte-for-byte the same. The speed gain can only be measured on a benchmark.